A second private-profile reader and writer is coming: one built for large files that grow at the end, like the audit trail. It must read and write exactly the same INI text the existing profile code handles. That means the same trimming, case-insensitive names, comment and section detection, quote stripping, line-break handling in written values, and cutting to a character budget. Today those rules exist only privately inside the profile code. A second copy would drift, and then the two would disagree about the same file. The rules should be defined once and shared.

The profile code keeps its whole INI grammar in its anonymous namespace. IsBlank and Trim strip spaces and tabs. SameName compares names ASCII case-insensitively through tolower. OneLine turns '\r' and '\n' into spaces, so a value cannot forge keys or sections. SectionOf recognises a line starting with '[' and takes the trimmed text up to ']', or to the end when there is no ']'. EntryOf rejects empty, '[' and ';' lines and splits on the first '='. Unquote drops one pair of matching double or single quotes. Cut keeps at most a given number of UTF-8 code points by skipping continuation bytes. Find, Lookup and Set are built on these.

The new tail-oriented module promises the same rules for names, values and new keys, so a file written by one can be read by the other or by any INI reader. If I copied these helpers into it, every later fix to one copy, such as comment handling or the no-']' case, would silently split the two. So the helpers move into a shared header under the platform folder, in their own namespace. The profile code pulls them in with a using-directive inside its anonymous namespace. Find, Lookup, Set and the rest then keep calling Trim, EntryOf, Unquote and Cut unqualified, with no other edits here.

I considered sharing a bigger piece, such as the Content structure or Find. Those are tied to this file's model of holding the whole file as lines. The tail module deliberately avoids that, working from the end of the file with an index. Only the line-level rules are common, so only they move. Since they will live in a header, they probably need to be inline, or declared there with one definition elsewhere. That needs a look so nothing is defined twice across libraries.

The move must not change behaviour in any edge case. That covers the unterminated section line, a key line whose value itself contains '=', a lone quote character, mismatched quotes left alone, tolower on bytes above 127 cast to unsigned char, and Cut landing exactly on a multi-byte character boundary. I should also check which standard headers the profile file still needs once the helpers are gone. It likely still uses optional and string_view, so the header must bring its own includes rather than rely on the profile file's order.

Tests should pin down that both modules agree on the same file. A section is found regardless of case. A quoted value comes back unquoted. ';' lines are ignored. A value containing line breaks is written as one line. Reading with a small buffer cuts at code points, not bytes. The existing profile tests should pass unchanged.